The contact editor test only checks that a large camera JPEG (8000 × 6000) is shown at the box's size without using anything like the memory of the fully decoded photo. A true-colour PNG of the same size is a real case too, for example a large screenshot. Nothing guards it, so a memory blow-up on big PNGs could go unnoticed. The same guarantee should hold for PNG.

Today cameraPhotoInEditor writes one picture, kamera.jpg, at 8000 × 6000 with writePicture. It starts the editorpicture helper in its own process so that its memory use is its own, then checks that the photo is shown at the box's size for much less memory than the 183 MB the decoded photo would take. A JPEG decoder can usually scale down while decoding, but a PNG decoder probably cannot. So a large true-colour PNG is the case most likely to break the memory bound, and it is not tested.

Rather than copy the test, I'll make it data-driven. A cameraPhotoInEditor_data slot will have rows for "jpeg" (kamera.jpg, JPG) and "true-colour-png" (ekran.png, PNG), and the body will use QFETCH for the name and format. writePicture then needs to take a format argument. I still need to check whether it already does, and that it writes true-colour data for PNG and not a palette image, because the palette case is tested separately. The process launch and the memory and size checks stay as they are, so both rows must meet the same bound. I'll also extend the comment above the test to mention the PNG.